The benchmark that measures what recording the raw lines costs no longer matches how a bridge runs. It wires SimpleSerial and LineRecorder together by hand at 19200 baud, but the bridge now owns the recorder through its RecordTo setting and also keeps a health record on every line and every pass. The figures therefore leave out the bridge's own line handling and its health work. I want the benchmark to drive a real bridge application, with recording on and off, so that the lines-per-second numbers show what a deployed bridge actually achieves.

Today BM_ReadLines opens the pseudo-terminal with SimpleSerial and loops on readLine with a 5 second timeout. When recording is on, it passes each line to a LineRecorder that it built itself, and at the end it reports the recorder's dropped count. That measured the serial reader plus Record and nothing else. Now CSimulator builds its own recorder from settings.recordTo, records each line in HandleLine before Take, counts every line into the health tracker, and runs WatchHealth after ServeLine in each Iterate. The old loop leaves all of that out, so it no longer says what recording costs inside a bridge.

I'll build a CSimulator directly. Its settings come from DefaultSettingsFor on the feeder's device, with echo off so the bridge writes nothing back. publishHealth is on so that a health record also gets built and published, and recordTo is set to the folder's pattern only when the argument is nonzero. For the format I'll use a small GgaLatitude SentenceFormat. isOwn accepts lines that start with "$GPGGA," and valuesOf returns one text value taken from a fixed slice of the line, which is enough to make lines Taken and give the publish path some work. Publishing goes through BridgeSeams with a sink that drops the values, so no MOOS traffic gets into the measurement. I'll set the baud rate to 921600. On a pseudo-terminal it probably makes little difference, but it keeps the setting from looking like a limit. The loop is just bridge.Iterate(), with items processed set to the iteration count. BM_RecordToFile stays as the recorder-alone comparison.

Some caveats. ServeLine may handle more than one waiting line in a pass, since there is a longest-pass limit, so iterations are probably not exactly lines. I need to check whether the items/s figure should count lines instead. The old "no line" error check goes away, and so does the dropped counter, because the recorder now sits inside the bridge. If drops matter, they would have to come through the bridge's status or health. The constructor calls RequireDevice, so the feeder has to be up before the bridge is built, and the declaration order of folder and feeder already gives that.

A benchmark pins down no behaviour. Still, both the recording 0 and 1 arguments should run to completion without errors, and recording on should show its cost relative to off. The health and recorder behaviour themselves belong to the end-to-end tests.